Several pixel-art views in the editor each do their own copying of pixels between our Picture type and QImage, their own nearest-neighbour enlargement, and their own copy of the "Zoom 1×/2×/3×" context-menu entries. The sprite preview, the battle preview, the footprint view on Form5 and the battle-preview test all repeat this. The copies have already started to differ in small ways, and the zoom limit is hard-coded as 3 in more than one place. All of these views should share one conversion, one zoom limit and one zoom menu, so they stay consistent and future changes happen in one place.

Right now SpritePreview has a file-local ToImage that copies Picture::argb into an ARGB32 QImage row by row. BattlePreview::Show inlines the same loop. Form5 has a PictureOf that converts a QImage to ARGB32 and fills a Picture, setting the problem to "no sprite" for a null image. The battle test has its own PictureOf and a per-pixel loop back to QImage, and its PictureOf has no null handling. Both previews clamp the zoom to 1..3 and build the same three checkable "Zoom N×" actions. BattlePreview's SaveImage and Form5's ShowFootprint each call scaled with Qt::FastTransformation to enlarge.

I'll add a small shared PixelView unit with ToImage, ToPicture, Zoomed, a kLargestZoom constant and AddZoomEntries. AddZoomEntries takes the menu, the current zoom and a callback. I could instead make a common base widget for the two previews, but they derive from different things in what they do (SpritePreview has several labels, BattlePreview is a QLabel). Free helpers also serve Form5 and the test, which are not zoomable widgets at all, so helpers fit better. The callback keeps each widget's own SetZoom and its redraw logic in charge.

Edge cases. ToPicture should keep Form5's behaviour: a null image gives a Picture that is not ok and has a problem text, and any other format is converted to ARGB32 first. The callers that draw battles probably rely on that. ToImage must keep exact pixel values, because the test compares screens pixel for pixel. Zoomed must stay nearest-neighbour with the aspect ratio ignored, so footprints and saved PNGs don't blur. The test should now build its expected screen from the shared helpers. It should still match what the editor shows. A small unit test that round-trips a Picture and checks the exact dimensions of a zoomed image would pin these down.